Handlers invoked on a handler thread run in that thread's own contextvars context. They therefore see none of the context variables set in the run that registered them. Worse, anything one call sets leaks into the next call on the same thread. Handlers should behave like asyncio tasks or asyncio.to_thread: they should see the captured context, and their changes should stay invisible to everything else.

Today `invoke_handler` sets up a `TaskLocalsScope` and calls the handler directly, so the handler runs in whatever context the handler thread happens to have. `start_task_on_loop` already handles this by hand. It calls `PyContext_Copy` on `locals.context`, enters the copy, starts the task, then calls `PyContext_Exit`. Copying is what makes this work: a copy cannot already be entered elsewhere, and changes made inside it stay there. I want the same behaviour in the handler path. Rather than duplicate the enter/exit pair, I'll pull it into an RAII type, `ContextCopyScope`. Its `enter` returns a `PyResult`, so a failed copy or enter leaves the thread's context untouched. Move construction stays so the result can be returned, but assignment is deleted.

In `invoke_handler`, a failure to enter is returned as the call's error, and the handler is not called. `start_task_on_loop` then uses the scope too. It restores the error before `PyErr_PrintEx`, and its exit now happens in the destructor. An exit failure can only come from mismatched enter and exit, so printing it is enough. A moved-from scope must not exit, hence the null check on the copy. Tests should check three things: a handler sees a variable set in the registering run, a variable set in one call is absent in the next call on the same thread, and the caller's own context is unchanged afterward.